The test data tree built by the personal-data fixture has no company data file in the admin folder. The personal-data information printout names the data administrator from that company data. Without the file, tests cannot check that the administrator is read and shown correctly. The fixture needs a realistic company record with name, street, town and tax number.

The fixture in `poloz` writes a set of files into the data tree: a favourite-apartment note, admin notes, the envelope settings in `dane_kop_1.dat`. It writes no company file. The information printout now gets its administrator through `czytajAdministratora`. That function resolves the network root and falls back to an empty `DaneFirmy` when the file is missing. So a test run on this tree would only ever print a blank administrator, and a wrong path in the network-root fallback could go unnoticed.

I'll build a `DaneFirmy`, fill its `linie` with the pension's name, street, postcode and town, and a tax number, leaving the last two lines empty. I'll save it with `doBajtow` as `\ADMINI\firma.dat`, the same way the envelope settings are written. That keeps the serialisation real instead of hand-crafted bytes. It still needs a check that this path matches what `plikFirmy` expects. A test should assert that `czytajAdministratora` on this root returns these lines, not the empty default. It should also check that the printed information names "Pensjonat Pod Lipą".